When I open a recording that was made while the window was set to a different engine model, it is decoded in that model's frame layout, and the readings come out wrong. If I then pick the right model from the Options menu, or pick the v3.9 format, the file shown is not read again, so I keep the misread samples. The "Switch to …" offer already rereads the file. A menu choice should do the same whenever the layout changes. When the offer's switch takes two commands, the file should still be read only once.

Today OnCommand handles kIdModel3100/5100/7100/8100 and kIdReadV39 by changing the document's model or alt-frame flag, then stores kept settings. Nothing rereads the file being reviewed. Only SwitchToModel and SwitchToLayout capture the layout before the switch, via LayoutOf(model, altFrameFormat), and call ReadAgainAfterSwitch afterwards. A menu pick therefore leaves samples decoded under the old layout on screen. The plan is to capture layoutBefore at the top of OnCommand. Then, for those five command ids, when the document is reviewing(), call ReadAgainAfterSwitch(layoutBefore). I expect ReadAgainAfterSwitch to skip the reread when the layout is unchanged, since the long-layout models decode a frame alike. That is worth confirming. Live samples are not touched here; the offers handle those.

The catch is that SwitchToLayout goes through ChooseModel and may also call OnCommand(kIdReadV39). SwitchToModel's ChooseModel probably ends in a model command too. Without a guard, each inner command would reread the file, and then the outer ReadAgainAfterSwitch would read it again. I'll add a choosing_ member on the frame, set around the inner calls in both SwitchTo functions. OnCommand then skips the reread while it is set, so the file is read once, under the final choice. A simple bool is enough because the calls don't nest further. I'd rather keep the outer ReadAgainAfterSwitch than remove it, since it compares against the layout before both steps.

Tests should take a 7100 recording written under 5100, 3100 and 8100 and choose 7100 by menu, and also by the offer for 5100. Each should end with every frame read as 7100, with six cylinders. A reread should happen only when the layout actually changed. A further test should check that a two-command offer, 3100 to 5100 in v3.9, reads the file exactly once.